The installer trusts HOME and the saved settings file too much. An empty or relative HOME puts the default settings folder and plugin folders at "/" or in the working folder. A saved path such as "/../x" is read as a relative "x" instead of "/x". The settings file is parsed whatever it is: a pipe, a huge file, or XML that declares a DTD or entities. The installer should refuse an unusable home, resolve saved folders the way POSIX does, and treat an odd settings file as unreadable. An install or uninstall must never act on the wrong folder.

Right now getHome returns juce's userHomeDirectory unchecked. getSettingsFolder and getDefaultInstallDir append "Music/Vornak" or the format extension to it. When loading, each saved path only has to pass juce::File::isAbsolutePath before it becomes a juce::File, and both the loader and writeSetting hand the settings file straight to juce::XmlDocument::parse. That leaves three gaps. The first is a home that is empty or not absolute. The second is juce's reading of "/../x" as the relative "x", where POSIX means "/x". The third is that the file itself is parsed with no regard to its kind or size.

I want one helper, toFolder, that turns text into a folder or into an empty juce::File meaning "unusable". It rejects anything that does not start with '/' or is PATH_MAX bytes or longer. Otherwise it rebuilds the path from its parts. It skips empty parts and ".", and drops the last kept part on "..", so "/../x" becomes "/x" and ".." above the root stays at "/". I need to check that StringArray::remove on an empty array does nothing; it probably does. I could check with isAbsolutePath and normalise inside juce, but that is the same code that misreads "/../x", so I would rather own the rule. MainComponent::installFolderChosen builds a juce::File from the chosen text, and it should call this same helper. The helper therefore has to be declared in the header, not kept private to this file.

getHome reads HOME first and passes it through toFolder. If HOME is set but empty or relative, the result is unusable; I do not quietly fall back. Only an unset HOME falls back to juce's userHomeDirectory, which also goes through toFolder. isUsable just compares against juce::File(). getSettingsFolder and getDefaultInstallDir return an empty File when home is unusable, and loading returns the defaults early without touching any settings file. BundleInstaller's folder check then needs a clear message for an empty install folder, one that names the missing home. It also needs a length check that leaves room below the folder, since the install pass is where the user learns why a format fails.

For saved paths, a non-absolute one still keeps the default. An absolute one that toFolder rejects can only be too long at that point. I still store it as a raw juce::File(path) so that the pass fails with "path is too long" and does not silently revert to the default. I do not create any folder for it.

readFile replaces both parse calls. It calls stat first, which does not block on a FIFO, and accepts only a regular file of at most 64 KiB. It reads the bytes and checks the size again, in case the file grew in between. It rejects any text containing "<!DOCTYPE" or "<!ENTITY" before parsing the string. A real settings file is well under a kilobyte, so none of this costs anything. Because writeSetting already returns when the root is null, an unreadable file is left alone and not overwritten.

Tests should check toFolder on "/a/../b" giving "/b", on "/../x" giving "/x", and on "/" and "/.." both giving "/". An empty string, a relative path and a path of PATH_MAX bytes should all give an empty File. Loading with HOME empty should give empty defaults and no settings read. A settings file that is a FIFO, one over 64 KiB, and one with a DOCTYPE should each load as defaults, and writeSetting should leave each one unchanged. A saved over-long path should come back unnormalised so that the pass reports it.